When an append update cannot be written in full, the file is left as it was, but EngineClose still reports success, so callers believe their pages were saved. A failed write should make EngineClose report failure (0) while the original file stays untouched. The append tests need to expect that result instead of success when a short write is forced.

Right now the Append helper in the append tests opens a file with EngineOpenAppend, adds pages, runs the optional extra callback, and always expects EngineClose to return 1. ShortWritesLeaveTheFileAsItWas forces short writes through engine::SetAppendWriteLimitForTesting. The limits are 0, 40, half the update and one byte short of it. The test then checks that the file bytes match `before`. That check covers rollback, but the close result is also pinned to 1, which means a write that silently failed counts as success. Once EngineClose answers 0 when the update could not be written, that hard-coded expectation is wrong for exactly those cases.

I don't want to duplicate the open/add/close sequence in the short-write test. Instead I'll give Append a trailing closeResult parameter that defaults to 1, so every existing caller keeps its behaviour. The short-write loop passes 0. The helper still returns the handle, so the test can keep asserting that the open succeeded (h not 0) before checking the file is unchanged. Every limit in the loop, including one byte short, should yield 0. Callers of EngineClose elsewhere probably need a look now that a failed append surfaces as 0.